The fuzz harness for the polygon boolean operations checks that results are well-formed and that the areas add up for simple regions. It does not catch a result contour that turns straight back on itself, or a straight edge that is walked twice. Such a spike or doubled edge has the region on neither side, so it encloses no area and the area identities still hold. Downstream users still get a broken outline. The harness should reject any union, intersection or difference that runs back along itself, so these defects show up as fuzz failures.

Right now `run` computes U, I, DA and DB and passes each through `check`. When both inputs are regions, it then compares their areas against |A| and |B| and aborts on a mismatch. A zero-width spike adds no area. The same goes for a contour that goes out and comes back along the same segment. So an overlay bug that leaves one of these slips through, for example two near crossings that never got merged into one node. The overlay side is being changed so that a crossing reuses a node an earlier cut made within the tolerance. I want the harness to pin that behaviour down, not just trust it.

I'll add a `spiky` predicate and run it in the region branch on each of the four results. It walks every contour. For each straight edge whose next two edges are also straight, it checks whether the edge and the next one are exactly collinear (cross product zero) and point back (dot product negative). It skips the case where the next-next vertex is the current one, which is a two-vertex contour. The test is exact, not toleranced. The output nodes are shared points, so a real reversal lines up exactly, and a tolerance would flag legitimate thin corners. For doubled edges, I normalise each straight edge whose next edge is also straight so its lexicographically smaller end comes first, then sort and look for adjacent duplicates. That catches the same segment traversed twice, in either direction, even on different contours. Arcs are left out of both checks, because comparing arc geometry is murkier and the straight case is the one the overlay fix targets.

A failure should print a plain message and abort, the same way the area failure does. The header comment gets a note on the new property. The check only runs where the area identities already apply, so inputs that cross themselves are not held to it.